The name of the display settings' preview page, "Test_UserSetting.html", is hard-coded separately in the runtime-folder setup and in the HTML settings dialog. Other code also needs to recognise that page as one of the program's own files. The name should be defined in one place that all of them share, so the copies cannot drift apart.

Today TRuntimeFolders::Prepare keeps its own file-local PreviewPage constant. It compares the copy in StylePath with the one in MenuPath and replaces the user's copy when the two differ. The settings dialog keeps an identical private constant, which it uses for its navigation filter and for the page it opens. Now TGlobe needs the same name to decide whether a path is one of the program's page files: it treats the preview page beside the user's style sheet as allowed. A third copy of the literal would make it easy for a rename to break one of these without anyone noticing.

Since TGlobe needs the name and already holds StylePath and the other program paths, I'll expose it there as a static accessor. I'll then drop both local constants and use that accessor in Prepare and in the dialog, which means this file now includes TGlobe.h. The behaviour of Prepare stays the same. A test should check that Prepare still refreshes a stale preview copy, and that IsPageFile accepts StylePath plus the preview page name.